Every file type builds its root popup menu as soon as it is created, even when the menu is never opened. The menu should instead be built only the first time it is asked for. It must show the entries the block holds at that moment and also pick up entries added afterwards. The type's name, the popup, the menu id and closing on Left must stay the same.

Right now the FileType constructor calls block->createMenu(), keeps the popup from block->menu(menuId), and calls setLeftCloses on it. The header's popupMenu() and menu() just return the stored members. So every new type has a block with one menu and a live popup from the start. The ActionBlock side is also moving toward blocks that can begin from another block's definitions. That work probably wants a type's block to have no built tree until the menu is needed, so the constructor should stop building one.

I'll make popup and menuId mutable, start them at nullptr and -1, and move popupMenu() and menu() out of line. popupMenu() builds the menu on first call and then returns the same pointer. menu() calls it first so the id is valid. I'm choosing lazy getters over an explicit build call because existing callers keep working without changes. The popup is still owned by the block, so the destructor stays the same.

Tests should check several things. menuCount() is 0 before the first ask and 1 after. Repeated calls return the same popup. The popup's objectName is the type's name and it still has leftCloses. Entries added both before and after the build appear in the root and in submenus.